The study-data reader moves each finished block of packed genotype bytes into the SNP rows with its own inline nested loop, one byte at a time. This transpose should be shared code that other parts of the project can reuse and tune. The reader's block size should follow that shared code instead of a separate hard-coded 32, so the two cannot drift apart.

Right now read_study_data packs up to kBlockRecords (32) records into a block laid out byte-major: byte k of SNP j sits at block[k * n_snp + j]. It then loops over every SNP row and copies ceil(count/4) bytes into data.packed, starting at first / 4 and stepping by bytes_per_snp. The comment above kBlockRecords says 32 records make 8 bytes per row, so a row is written 8 bytes at a time. That only holds if the block size and the transpose agree, and here both live in this function.

I am moving the transpose into a shared helper, block_to_rows, which takes a PackedBlock (the block bytes, n_snp, and the number of byte groups) plus the destination and the row stride. The helper's group count is kBlockGroups, so I define kBlockRecords as 4 * kBlockGroups, since each byte holds four records. The last block may be partial, so groups must stay (count + 3) / 4 and must not be fixed at kBlockGroups. I need to check that block_to_rows handles fewer than kBlockGroups groups and never writes past the row's end. A test should read a file whose record count is not a multiple of 4 or of the block size, and check that the packed rows match what the old byte loop produced.